The document controller's page templates and file-dialog filter are namespace-scope static QString objects built during static initialisation. The code is being reorganised into a library that the application and new unit tests share. Any other static object, or a test fixture, that reads these strings before this file's initialisers have run could see an empty string. That would mean a blank start-up page or a dialog with no filter, and the failure would depend on link order. The three values should be usable from anywhere at any time, with the same text as today.

Today PlantillaInicio, PlantillaNueva and Filter are static const QString members defined at namespace scope in this file, each from a QStringLiteral. startUp writes PlantillaInicio as the selected text, nuevo loads PlantillaNueva with setText, and chooseSaveName and abrir copy Filter into FileRequest.filter. Inside this class that works, because by the time a controller method runs, main has long started and every static has been built.

The risk comes from how the code is now packaged. Much of it is probably moving into a static library. The main window already has to register its icon resource by hand with Q_INIT_RESOURCE for that reason. New test executables link the same code. With C++ globals, there is no guaranteed order between static initialisers in different translation units. A test helper, a global fixture or some other static object that reads DocumentController::Filter during its own construction could observe an unconstructed QString. Nothing flags that at compile time, and it may show up only under one linker.

Several fixes suggest themselves. A function-local static would work but adds a guard and keeps a long-lived object for no benefit. Q_GLOBAL_STATIC is heavier than three short strings need. Moving the literals into the header as inline constexpr data would fix order but change the type callers get. I prefer to turn each member into a static function that returns the QStringLiteral. A QStringLiteral return builds its data at compile time, so each call is cheap and needs no static initialisation at all. The type that reaches callers stays QString, so startUp, nuevo, chooseSaveName and abrir only gain a pair of parentheses. In the header I also note what the values are: templates whose lines end in CR LF, and a filter made of description|pattern pairs. That documents the contract the tests will lean on.

The text itself must not change by a single character. That includes the three spaces inside the start-up title, the accented "ESCRÍBE AQUÍ EL TÍTULO", the CR LF after every line, and the exact HTML, HTM and ASP pairs in the filter. Every other use of these three names across the project still needs a look. Any caller I miss would fail to compile rather than misbehave, which is the outcome I want. While editing, I also let the formatter settle the constructor's empty body and the UTF-8 fallback notice. The wording of that notice stays as it is.

A test should check that PlantillaInicio and PlantillaNueva come back with exactly their current contents, each line ended by CR LF. It should check that Filter still parses into the three description/pattern pairs with index 1 selecting HTML. Driving startUp against an EditingSurface should leave the template text in the surface with the caret at textLength. Calling nuevo should replace the text with the New template. Ideally one check reads the values from a static initialiser in the test binary, so that the original ordering worry is covered directly.